The viewer can only draw a frame. Nobody can ask what value a given pixel actually holds. I want to point at a pixel and read its stored value: the grey value for grey or palette pictures, or the three samples for colour. Out-of-range pixels should yield nothing, and nothing should ever be read past the pixel data.

Right now the grey path in this file only works on whole frames. FindGreyRange scans the frame for its extremes, and the drawing code turns every sample into display bytes. Nothing reads one sample at a given position. The decoder's new PixelValue needs exactly that for the grey case. A colour counterpart lives with the colour code, because packing decides where each sample sits. For grey I can reuse TSampleReader, since it already applies stored bits and sign. I only have to work out the absolute sample index, which is the frame's first sample plus the pixel offset, and ask it for a single value.

For edge cases, I reject a negative Pixel or one at or past PixelsPerFrame. FrameFirstSample can return SizeOverflow, so I check for that. I also check that First plus Pixel cannot overflow int64. I rely on Read returning fewer than one value when the sample lies past the pixel data, and I report that as false rather than guessing. I declare the function in the header next to ColourSamplesAt. Tests should cover the first and last pixel of a later frame, signed and masked stored values, negative and out-of-frame indices, and truncated pixel data.